Sale and purchase returns take two differently shaped request structs. One names the document `saleId`, the other `purchaseId`. The party is `customerId` in one and `supplierId` in the other, and both use `returnDate`. Callers such as the return entry screen must keep two postings and branch on kind just to fill them. One shared shape for both kinds is wanted.

Today `createSaleReturn` and `createPurchaseReturn` each take their own posting struct. The fields mean the same things but carry kind-specific names. `ReturnEntry::prepare` builds either `m_salePosting` or `m_purchasePosting` depending on `m_kind`, repeating the same fields twice. The writer's `createReturn` already works with a generic `documentId` and `date`, so the split only exists at the shop layer. I'll merge the two into one posting type with `documentId`, `partyId`, `items`, `notes`, `reason`, `refundAmount`, `date`, `returnNumber` and `walletId`.

I'll keep the two entry points rather than add a single one with a kind field in the posting. Their names still state the intent, and `post()` only needs one posting member. The writer now takes the kind as a separate argument, and I'll check what its `date` expects, since the figures test drops `stamp()`. Designated initializers must follow declaration order, so every call site in the trade model, display, controller and figures tests needs reordering. The randomized trade model test already pins down that wallets, stock and ledger still agree with the history.